Identifiers across the project follow mixed conventions. Some free functions and methods start with a capital letter (OpenDisplay, LoadWave, ProgramFolder, CentreOver, OpenInBackground, Play, Open). The main window class carries the old form-style name frmBandit. This makes the code harder to read and to search. Bring names in the entry point and its callers to one consistent lower-camel style, with a descriptive window class name. Behaviour must not change.

The entry point opens the display through OpenDisplay and builds a Services bundle whose wave loader is a lambda calling LoadWave with the folder from ProgramFolder. It then constructs a frmBandit from ui/frmBandit.h, centres it with design::CentreOver both right away and again in an AfterFirstFrame callback, and opens the speaker with OpenInBackground after the first frame. The startup order and behaviour are fine. The problem is naming: capitalised free functions mixed with lower-camel ones, and a form-style class name. I'm renaming to openDisplay, findProgramFolder, loadWave, design::centreOver, openInBackground, and MainWindow with its header ui/MainWindow.h. ProgramFolder becomes findProgramFolder rather than programFolder so it doesn't clash with the local variable of that name.

This is a cross-project rename, so every declaration, definition and caller has to move together. That includes the fuzz harness (fuzzCheck, open, play, and its own findProgramFolder), the timing tool (play, firstSampleTime), and the clip tests. There AddBackslash becomes withTrailingSeparator, and the slot addBackslash becomes trailingSeparator. No test should need new assertions. The existing tests, renamed, should still pass unchanged, which confirms the behaviour is preserved.